The About box cannot be fully used from the keyboard. The home page link reacts only to the mouse, so keyboard and screen-reader users cannot open help and updates from it. The link should be reachable with Tab and open with Enter or Space. Enter must still close the box when it first opens. The box's visible texts (title, captions and the OK button) are also fixed in code, so they cannot be translated as the other windows' texts are now being made translatable. They should become translatable.

Today `AboutBox` builds the home page link as a plain `QLabel` holding `HomePageUrl`. It underlines the text, turns on hover and mouse tracking, and installs the dialog itself as an event filter. `eventFilter` recolours the label on Enter and Leave, and on a left-button `MouseButtonRelease` it calls `m_openHomePage`. A label takes no focus by default, so Tab skips it and no key can start that callback. The title "About", the captions "Программа", "Версия" and "Помощь, обновления, связь с авторами:", and the "OK" button are built with `QStringLiteral`, so no translation is ever looked up for them.

The translation part is simple: I wrap those strings in `tr()` so they go through the translator like the neighbouring windows. `ProgramName`, `ProgramVersion` and the URL are data, not captions, so I leave them alone. For the keyboard, I could switch the label to rich text with an anchor and use Qt's keyboard link interaction. That would replace the hand-drawn hover colours, and the link would probably go to the desktop handler instead of the `m_openHomePage` callback the caller passes in. So I keep the existing event filter. I give the label `Qt::StrongFocus` so Tab reaches it, and I add a `KeyPress` case that opens the page on Return, Enter (keypad) or Space. It reuses the same guard as the mouse path, so nothing happens when no callback was given.

The handler has to return true once it opens the page. If the key press went on, the dialog's default button (OK has `setDefault(true)`) would also catch Return and close the box right after opening the link. When the key is something else, or there is no callback, the case just breaks and the event goes on as before, so Tab and Escape still behave normally.

Making the link focusable brings a second risk. If the label comes first in the focus chain, it could hold focus when the box opens, and then Enter would open the browser instead of closing the box. So I call `setFocus()` on the OK button to keep the old behaviour of Enter closing the box. I call it before the button is put into the layout and before the dialog is shown. I expect Qt to treat that as the focus child for when the window activates, but that is worth checking on a real show. The label probably has no visible focus rectangle either, so sighted keyboard users may not see where focus is. That still needs a look.

A test should check these things. When the box opens, Enter accepts the dialog and does not call the callback. After one Tab to the link, Return, Enter and Space each call the callback once and leave the dialog open. Those keys do nothing harmful when the callback is empty. A left click still opens the page. With a translator installed, the title, captions and OK button come out translated.